A self-extracting program locates its appended archive through a footer that records where the archive begins. Today it does not insist that this point sits right at the end of the program itself. Padding between the program and the archive, or an archive overlapping the program, should count as damage. The run should fail with a clear message and write nothing.

The footer gives the archive's starting offset, and the stub reads from there. When extra bytes are slipped in between the executable image and that offset, the file no longer has the layout the builder makes. The same is true when the payload claims to start inside the program, and the stub probably still carries on regardless. I want the stub to learn where its own image ends and require the archive's recorded start to equal that position exactly. Any mismatch should be rejected as a damage error with exit code 2 and the message "does not begin where the program ends", reported before anything is staged. Merely tolerating a gap would hide corruption, so I want equality and not a looser bound.

For the test, I build a one-file payload and append it to the stub after zero-filled slack of 1 byte and then 4096 bytes. The small case catches off-by-one slips, and the page-sized case catches alignment assumptions. For both, the test runs the file with -C into a fresh parent and checks three things: exit code 2, that message in stderr, and that the parent stays empty so no target is created.